Every window of the program has its own engine, and each one loads the same TorchScript encoder files into this process. The weights are read and held once per window, and the inference runtime with all its libraries sits inside the application. Encoders should be loaded once and shared by every window that uses them. The application itself should not map the inference runtime. If the part doing inference dies, the next embedding should still succeed without the engine having to do anything, and the failure should surface as an error text, never as a crash.

Right now Model holds a private Impl with the TorchScript module in this process. It converts tensors through toTorch and fromTorch, and it turns runtime exceptions into text with describe. Each Model owns its own copy of the weights, so two windows loading the same file mean two reads and two copies. The BLAS check also looks at whatever this process resolved. I want inference in one helper process, InferenceProcess, which reads each file once and shares it among all the Models loaded from it.

Model therefore keeps only its path and LoadOptions, plus the generation of the helper it loaded into and its id there. A predict under m_mutex compares the generations. If the helper was restarted, loadRemote loads the file into the new one first, so a killed helper costs one reload and not a failed embedding. The end of the helper becomes an error text like any other failure. Inputs go over in a shared-memory block. A shape whose element count does not match, or a failure to get shared memory, must come back as an error. optimisedBlasLoaded now reports the helper's BLAS, and I add inferenceStatus, which is empty when the helper cannot start. It reports the BLAS, models held and files read, so tests can observe the sharing.

Tests should check that two loads of one file raise filesRead by exactly one and give identical outputs. Two ChineseClipService instances should leave filesRead and modelsHeld unchanged. After SIGKILL on the helper's pid, the next embedding should match the earlier one. /proc/self/maps should show no libtorch, libc10, libopencv or libQt5. The CMake linkage probably needs a look too.